Every report that shows the company header has to read the logo, company name, CNPJ and phone out of the company dataset on its own, and has to remember to open that dataset first. I want reports to be able to hand over the company dataset directly and get the same header. That cuts out the repeated, error-prone lookup code.

Right now AddCompanyHeader accepts the logo bytes, empresa, cnpj and fone as separate values. It lays out the logo and the "CNPJ: … - Fone: …" text, then raises band.height to at least LogoHeight + 2. Each caller has to pull those four values out of CDSempresa on its own. I'll add an overload that takes a ClientDataSet and forwards to the existing function, so the layout is still written in one place. It opens the dataset when isActive() is false and reads row 0 when recordCount() > 0. Each column is looked up with fieldIndex, and the value comes from valueAt. The header declares ClientDataSet with a forward declaration only. The implementation file includes data/clientdataset.h.

The edge cases are an empty dataset and a missing FOTO, EMPRESA, CNPJ or FONE column. In both, the lookup returns an invalid QVariant. That becomes an empty byte array or string, and the header is still drawn without any failure. Tests should check three things: a closed dataset gets opened, the first row's values show up in the header, and an empty dataset gives blank fields and an empty logo.